The launcher's source does not follow one layout. Some files put an `if`, `while` or `for` body on the same line as its condition, some do not. A few calls and lambdas run well past the line width used elsewhere, and some function braces sit at the end of the signature instead of on their own line. This makes diffs noisy and reviews slower, and makes the code harder to scan. I want the scripting command and property registration code, and its neighbours, brought into the project's usual style. Behaviour must not change at all.

The command and property registration file mixes layouts. Early-exit guards like `if (call.Count() != 1) return;` in `LoadShape`, `CENTER`, `DRAG`, `LoadSlots` and `Scroll` put the body on the condition's line. So does the bounds check in `TScrollToList::Items`. Several registrations are single lines that run well past the width the rest of the file keeps to: the `LOADHOTSPOT` method, the three percentage-of-screen window writers and the `CURRENTFRAME` reader. The neighbouring `HEIGHTASPERCENTAGEOFSCREENHEIGHT` writer is already wrapped, which shows the intended shape. The `CURRENT` reader on scroll lists goes the other way. It is spread over three lines when it fits on two once the name and lambda are broken after the opening parenthesis.

There is no functional bug here. The cause is simply that the code was written by hand without one agreed layout being applied. The fix is to reformat the file to the project's formatter rules rather than tidy a few lines by eye. Otherwise the next person to run the formatter produces a large unrelated diff in the middle of a real change. The same rules touch sibling files, the sprite view, the sprite tree code and the path helpers. I reformat those in the same pass so the whole area settles at once. In those files the path helpers also get their opening braces moved to their own line.

I considered leaving short guards on one line and only wrapping the over-long calls, since that is the smaller edit. It would leave the codebase half-formatted, though, and the formatter would disagree with it anyway. Every single-line `if`, `while` and `for` body moves to its own indented line. Long argument lists break after the first argument and align under it, or after the opening parenthesis when that reads better. I do not change names, logic or comments. This is layout only.

A few spots need care. In `MoveList` the `_Change` event is guarded by `if (old != -1)` followed by a nested `if` with an init-statement declaring `window`. Splitting the inner body onto its own line must keep both levels without braces and without an `else`, so the meaning stays the same. In the sprite setter macro, moving `return;` to its own line means that new line needs its own trailing backslash, or the macro breaks. In `Scroll` the `y` computation is wrapped after the `=`. The `clampScroll` lambda and the `x` line stay as they are, so I check that nothing in the arithmetic moves. The lambda captures, such as `[flag]` on the sprite readers, must come through untouched.

Nothing outside these files has to change for this to work, because no declaration or signature moves. If the build runs a format check, it should now pass for these files. Other files in the tree probably still need the same treatment, and I will look at them separately rather than assume they are clean.

For verification, the project should build with no new warnings. Existing script tests covering `CENTER`, `DRAG`, `LOADFRAME`, `SCROLL`, scroll-list moves and the property readers and writers should behave exactly as before. A useful check is that running the formatter again over these files produces no further changes. A test that drives a scroll list through a `Current` change and confirms the `_Change` event still fires only when there was a previous item would pin the nested-`if` case down.